Scanning a feed now yields three separate steps for almost every item: the start line, the lines between and the item itself. Each step is stored and handled on its own. A simple, self-contained item should come out as a single step, giving the same positions to the receiver, so scanning large feeds costs less.

Right now ExamineLine emits a TagLine step for an item's start line and probably a Lines step for the tagless lines after it. When the end line arrives it emits an Item step. PartPacker then advances the receiver's position once per step. In the common case the start line holds only its tag, opens nothing that was open, comes after the header and sits in the same batch. In that case the earlier steps carry nothing the Item step cannot stand for. I'll add a WholeItem kind to the enum. The scanner remembers the index of the start line's TagLine step in `whole_item_from_`, with `kNoStep` meaning there is none. When the item closes, it cuts the vector back to that step and reuses it. That is cheaper than filtering the steps later in the packer.

Edge cases: ScanInto must clear the index at the start of each batch, because the earlier steps may already belong to the consumer. Any later TagLine resets the index. The step is reused, so `opens` must be set to false. PartPacker needs a WholeItem case that first advances to start+1, then to start+2 through `line`, and then falls through to Item. Tests should check that the position sequence is the same as for separate steps, including items with no lines between tags and items whose start tag falls in the batch before.